The ZIP directory reader does not handle ZIP64 archives or archives with data placed in front of them, such as self-extracting stubs or prefixed jars. For those files, entries may not be listed, and the reported totals are wrong. One cause is that sizes stored in a ZIP64 extra field are ignored, so an entry whose classic size fields hold 0xFFFFFFFF is counted as that value. I want such archives to list their entries and report correct 64-bit sizes. A truncated ZIP64 field should fall back to the classic value. The behaviour needs tests against real fixtures and crafted records.

Right now ParseEntry copies the 32-bit uncompressed and compressed sizes from the central record straight into Size and PackedSize. It never looks at the extra block. ZipFirstEntry keeps only a 32-bit dirOffset from the end record and does not read the directory size. As a result, a ZIP64 archive or one with a stub in front is either misread or stops early, and the 64-bit totals cannot go past the classic field values.

My plan is to parse extra field id 1 for each central entry. A 64-bit value is taken only for a field whose classic value is all ones, in the spec's order: uncompressed size first, then compressed. The wide values go into WideSize and WidePacked, and the 32-bit fields keep the low half. If the field is shorter than the values it should hold, I stop and keep the classic value for whatever was not read. Values at or above a 1<<56 cap count as damage, so sums stay inside 64 bits. The end search also needs to locate the ZIP64 locator and end record. When the directory does not sit at the stated offset, I work out the prefix length from the directory size, which is why dirSize gets read. The details of that part still need a careful look.

For tests, I'll use the zip64 fixtures: a plain ZIP64 archive, one built another way, and prefixed or adjusted jars. Each must list a.txt and b.txt, with an unpacked total of 12 + 13893 and a packed total above zero. Crafted single-entry archives then cover three cases: a full field giving 5 GiB and half that; a field cut to 12 bytes, which gives the size but keeps 0xFFFFFFFF for packed; and no field, which keeps both classic values.